Every Unix member owned by id 0 stores the owner name "root" (for user and group) in its header. That name says nothing the id does not, yet it costs about 14 bytes per member, which is a fifth of a tiny file's header. Drop it when the ids are stored. Keep any other name given to id 0, such as wheel or toor.

MakeUnixMeta fills meta.user and meta.group either from the names given on the member or by looking up uid and gid. When the member is owned by root, both come out as "root" and go into every header. Id 0 is root on every Unix system, so a reader that has the id loses nothing when the name is absent. I clear a name only when meta.ids is set, the id is 0 and the name is exactly "root". Without stored ids the name is all the reader has, so it has to stay. A group of 0 named wheel, or a user of 0 named toor, also stays, because that name tells the reader something.

A test should build members with names set explicitly and check the kept names in several cases. With 0/root for both, both names are cleared. With group 0 named wheel, wheel is kept. With user 0 named toor, toor is kept. With id 1000 named root, root is kept. With a large id such as 70000, where probably no ids are stored, root is kept. The reader side probably already handles an empty name, but that still needs a look.